File-operation error messages are built inconsistently. Each call site glues on whatever path it has at hand, so a journal failure during a copy names the journal rather than the file that actually failed. Every error message should end with the one path the failure concerns, in readable form, and never repeat it.

Today copyPass reports a failed journalPlan or journal.end by taking platform::errorMessageText and appending a carriage return plus journal.path(). Other sites do the same with their own path: the source, the set-aside file, or the folder. The cause is that FsError does not carry the path it befell. Each caller guesses one, and the guesses disagree. Now that makeError and errorFromErrno record the path, errorMessageText appends the readable name itself whenever the path is non-empty. So copyPass should hand the error straight to a single error-showing helper and stop appending anything.

Keeping the journal.path() suffix would print the path twice. Where the path is empty, the message just ends after the description. I still need to check that journal failures carry the path of the file they actually failed on, probably the journal file. Tests should pin the exact message text ending with one readable path, and fixtures that call makeError must now pass the path.